Directional lights send stencil shadows down the slower z-fail path far more often than they need to. The present check only asks whether the eye is past the object along the light's direction, so any eye beyond that point is treated as possibly inside the shadow volume, even when it sits well off to the side of it. Eyes whose view cannot start inside the volume should get the cheaper z-pass drawing. Eyes that may be inside, including through a near plane that reaches into the volume, must still get z-fail.

For a directional light, `eyeMayBeInside` finds the light's travel direction and then applies what is in effect a half-space test: an eye before the point of the bounding sphere nearest the light cannot be inside. Past that point, it answers "maybe", wherever the eye sits sideways. A directional light's volume, though, is a sweep of the sphere along parallel rays, so it also lies within the cylinder of radius `radius` around the line through the centre. An eye far out of that cylinder cannot be inside. Ruling it out needs more than the eye point, because z-pass also breaks when the near plane clips into the volume. The near plane's corners are its farthest points from the eye, so I widen the cylinder and the front limit by that distance. The eye counts as maybe inside only when `along > -reach` and the squared distance across the rays is below `reach²`, where reach is radius plus near reach.

The near reach depends on the projection. `ShadowView` can derive it from a perspective matrix, including one with its far plane at infinity, and gives a negative value for anything else. So `chooseMode` takes it with a default of -1, passes it to every instance's test, and keeps the existing half-space test when it is negative. I leave local lights alone. Their volume flares out from the light, so a cylinder would not contain it. `PrepareShadowVolume` has to pass `view.nearReach` through.

The tests should pin down several cases: an eye far to the side comes out z-pass, an eye under the box comes out z-fail, and an eye just outside the cylinder flips from z-pass to z-fail as its near reach grows. An eye above the box stays z-pass. The unknown-reach cases must keep their old results. The view's reach should match the corner distance for a finite far plane and for an infinite one, and be negative for an orthographic projection.